Every window today always has a close box. The system's close command (Alt+F4) always reaches the window's QueryUnload/Unload path. Some dialogs, such as the print-data dialog, should only be left through their own "Esci" command, so Esc, Alt+F4 and the close box must do nothing there, while other windows keep their close box.

Code also cannot select part of a text box's text. The distance field, for example, should have its whole text selected when it takes the focus and again after its value is checked.

In FinestraQt's constructor, Qt::WindowCloseButtonHint is always part of the window flags. closeEvent always ignores the event and then runs QueryUnload and the unload logic for the model, so any close request counts as a request to leave. I make the close hint depend on a new model flag, PulsanteChiudi, which defaults to true so existing windows are unchanged. Dropping the hint only hides the button. Alt+F4 or a programmatic close() still arrives at closeEvent, so closeEvent also has to return early when the flag is off, after it has ignored the event. Placing that early return next to the existing staccata_ check keeps the event ignored, which is probably why close() returns false in that case. A frameless tool window replaces the flags entirely, so the close hint does not matter there. A Qt test should check that the print-data dialog has no close-button hint, that it stays shown after Esc, Alt+F4 and close(), that "Esci" closes it, and that another window still has its close box.

The model now keeps a selection start and length, counted in UTF-8 characters and clamped to the text, and reports changes through a new Selezione property. In Aggiorna I apply that to a QLineEdit. A positive length becomes setSelection; a zero length only places the cursor with setCursorPosition. Controls that are not line edits ignore the property.